In the info view, header rows show a title but no value. The title label still stays at its normal narrow width, so long header titles get cut off even though the value column beside them is empty. Header titles should use that empty space, stopping before the header image. Normal rows must keep their layout, including when a cell is reused.

Today, awakeFromNib records the cell's fresh background and title colour and then applies VWInfoViewDirection, and prepareForReuse puts text, colour and image back to those values. In VWInfoView, a header row sets the title text and makes it white, but the title's frame never changes. The empty value label's area goes unused. I'll give the cell a spanTitle method and have the header path call it. Doing this inside the cell, not by setting frames in the view controller, keeps the geometry next to the outlets. It also lets prepareForReuse reset it.

The span should be the union of the title's and value's horizontal extents. I then trim it on whichever side the image sits, judged by comparing midX. This covers both layout directions. I keep a gap and clamp the width at zero. The base frame has to be captured after VWInfoViewDirection::apply, so that it reflects the mirrored layout. prepareForReuse then restores it, so a recycled header cell doesn't hand a wide title to a normal row. A test should check header width, both image sides, and reuse of the cell.